This source file doesn't follow the project's standard formatting. It has lines far past the column limit: the page-frame segment table, the logo letter outlines, the report header and row building, the logo point lambda and the report text output. It also has a stray double blank line. Other files have the same problem. This makes diffs noisy and code review harder, and any formatting check will flag it. The file should be brought into line with the project formatter's output, and its behaviour should stay exactly the same. Every coordinate, outline point, string and output position must be unchanged.

The file defines the printed page layout. It has kFrame, a vector of Segment for the page border and the title block dividers, plus the column group and table constants. logoLetters holds the outline letters for the program logo. LOAD_REPORT_LINES builds the load combination report, and PRINT_PROGRAM_LOGO and PRINT_OUT_REPORT draw onto the canvas. The logic is fine. The layout is the problem. Several segments are packed onto one line, the letter outlines run past the column limit with hand-aligned trailing comments, and a few single statements sprawl well beyond the width. There is also an extra blank line before the Letter comment.

The cause is plain: this code was written or edited without running the project's formatter. The sibling files have the same drift. The save routine has wide Format calls, the analysis helpers have a one-line function body and long throw messages, and an include sits out of sorted order. The tests have packed initializer lists. So this is a sweep across the tree, not a one-file fix.

I'll run the formatter rather than rewrap by hand. Hand edits would just drift again. Letting the tool decide keeps the next edit from producing a spurious reformat. The cost is that some tables get taller. When the formatter breaks a braced list with a trailing comma, it puts one element per line. kFrame ends up one Segment per line, and the long outlines of S, E, I and N become one point per line. I accept that for consistency. The short letters such as V, C, T and O still fit on one line, and their trailing comments get realigned. The formatter won't split string literals, so the report header string stays intact. The rule line stays a 60-character run of dashes.

The edge cases are all about not changing meaning. Segment order in kFrame matters, because the test in the grid page compares the drawn segments in sequence. Point order in each outline matters too, because each outline is a closed path drawn from at(0). The Q and A counters must remain their own second outline and must not merge into the first. The column offsets in PRINT_OUT_REPORT (500 + (col - 1) * 4400, 1000 + 120 * j + 500) must come through untouched, and so must the static_cast indexing. LOAD_REPORT_LINES still pads each field to 12 and keeps its existing MX-then-MY order. Reformatting isn't the place to revisit that order.

The other files get the same treatment in the same sweep. That covers the test expectations (realigned columns and multi-line case tables), the save code (wrapped signatures, and the include of value_checks moved after text_file to match sorted order), and the analysis helpers (expanded resizeResult body, wrapped error messages). None of them should change a literal.

For verification, the existing printed-page tests are the right pin. TableGridLinesAndLabels checks the exact frame segments and label positions. SectionDataPageColumns checks where report lines land across columns and pages. Both should pass with no change to their expected values, only to their layout. Any save-format tests should still produce byte-identical output. I'll also rerun the formatter after the change and check that it produces no further edits. It is probably worth wiring that check into the build so the drift doesn't come back.